The leveling window test builds its own simulated main window by hand. It creates the shared state, the simulated transport with recording on, the HID device with a short time-out and the main window, then tears them down in a set order. Other window tests repeat the same setup. This test should use the common simulated-main-window setup instead, so that the setup and teardown order live in one place and cannot drift apart between tests.

Today LevelingWindowTest owns its own unique_ptrs for SharedState, SimTransport, HidDevice and CTavlinDlg. Its Open creates them in order: it enables the recorder, sets a 100 ms device time-out, fills MainWindowOptions with the engineering flag and the sim pointer, and shows the window. Close resets them in reverse order. The shared SimulatedMainWindow helper already does this same sequence. Its OpenWindow only takes attached and engineering as positional bools, though. The firmware and quit-signal tests also need a re-enumeration delay, so I am adding an options struct with designated fields: attached defaults to true, engineering to false, and reenumeration holds a negative sentinel meaning "keep the transport's default". A sentinel keeps the transport's own default untouched when a test does not care. I keep the old two-bool overload so existing callers still work.

In this test I inherit the helper privately and drop the four members, because the helper provides state_, sim_ and window_ under the same names. Open becomes OpenWindow({.engineering = engineering}) followed by the same wait on g_bDevExist, and Close calls CloseWindow. This test never set a re-enumeration delay, so leaving that field unset keeps its behaviour. The existing leveling tests should pass unchanged. That shows the helper's setup and teardown match what the test did by hand.